The test file's opening overview and its comments no longer match the tests. Under "large outputs" the overview lists only many files in order, one bad record among them, and the text given up while it is read. It leaves out the tests that refuse an overlong string, number or record, and the test of a decoding asked to stop. The comment explaining the given-up-text test also sits above the wrong tests. The overview should list every group in order, and each comment should sit directly above the test it explains, so readers can find and trust them.

The header at the top lists each group of tests in the order they appear. Its "large outputs" entry still names three subjects. The section also holds tests that refuse a string, number or record longer than any the counter writes, and ADecodingAskedToStopGivesUp. The comment about text given up while it is read ("is never read again… the strict decoder still reads all of it") is stranded just after the many-files test. It is stacked on top of the memory-limit comment, so it reads as if it introduced the limit tests. It belongs to TextGivenUpWhileReadingIsNeverReadAgain, which comes after the stop test.

I'll rewrite the "large outputs" entry to follow the actual order of the tests. It will cover many files, one bad record, the refused overlong string, number or record, the decoding asked to stop, and last the text given up while it is read. I'll keep the header's wrapped, aligned layout. I'll move the given-up-text comment, with its wording unchanged, to sit directly above TextGivenUpWhileReadingIsNeverReadAgain. That leaves the memory-limit comment alone at the head of its own tests. This touches comments only, so no test behaviour changes and nothing new needs pinning down. I should still check that the other header entries agree with their sections.